The point-file and drawing converters each carry their own copy of the same result-writing logic. That logic picks between writing into a pending file that replaces the result file, or into a temporary file that is sent out whole to standard output or a stream. It then commits or sends out at the end. The write-failure error helper and the file-closing deleter are also copied across several files. I want one shared place for this so both converters behave identically and any fix lands in one spot. Error kinds and messages must stay as they are.

Today, `ConvertRun` and `ConvertDrawing` each declare a `std::unique_ptr<PendingFile>`, a file handle and a raw `sink` pointer. For a `kFile` target they call `PendingFile::Begin`. Otherwise they call `OpenTemporaryFile`, and a failure becomes `WriteFailure(..., "cannot make a temporary file: " ...)`. At the end they either `Commit` or call `SendOut` with "table" or "drawing". This file has its own private `WriteFailure` and `FileCloser` as well, and the converters keep their own copies. Those copies are word-for-word the same, so they can drift apart silently.

I'll bundle the target, the result path, the pending file and the temporary handle into one small class. It gets a static `Open` that returns an `Expected`, a `stream()` accessor, and a `Finish(what)` that commits or falls back to `SendOut`. I could have made `SendOut` also handle the pending case. But the choice is made at open time and both halves need the same state, so one object holding that state is cleaner than threading several pieces through free functions. `WriteFailure` moves into the run-error module so that here and the callers share it. `FileHandle` probably belongs with the file-system header, and this header now includes it. The object holds only `unique_ptr`s plus copyable fields, so it can move out of `Expected`.

The callers keep their own flush of `stream()` before finishing, because the buffer flush is theirs. Ordering matters here. On Windows the input must be closed before the rename, so the header comment says so. `ConvertRun` now closes the point file before `Finish` in both branches, not only the pending one. `ConvertDrawing` already resets its file first.

Tests should check three things. A file target stays untouched until `Finish`. A stream or stdout target receives the whole result. Failures still come back as kCannotWrite naming `result_path`, with the same detail texts.